A drop transfer only starts collecting files after the progress dialog has opened, which wastes time. Collection should begin at once. Its events must still reach the dialog in order, and only once it stands. No new drop should be accepted until the previous transfer's end is shown.

Today `Transfer` wires `OnListed`, `OnStep` and `OnFinished` straight to `SetRange`, `StepReported` and `Finished`. It opens the dialog with `sinkou2::settei` and only then calls `Start()`. If I simply move `Start()` before `settei`, the callbacks may fire while the dialog is still opening, because its first paint serves events. A quick transfer could then set the range or call `syuryou` before the dialog exists. A queued delivery does not help, since that same event processing would deliver it early.

So I want a holding flag that is set around the `settei` call. A small templated `Apply` will queue each event into a vector of `std::function<void()>` while the flag is set, and run the queue in order afterwards. `Busy()` is also a problem: it goes false as soon as the thread stops, even though `Finished` may not have run yet. I'll add an ended flag that `Finished` sets and that `Busy()` checks. A test should pin down that a tiny transfer finishing before `settei` returns still gets its range, steps and finish shown in order, and that a second drop is refused until then.